When the shell is told a new set of its own loopback ports, the views drop the rule for loads from this computer at once and go without one until the new rule compiles. In that gap a page of another origin can load from this computer. Also, a top-level page of a newly own port can start loading before the rule that makes its port own is in force.

What is wanted: one rule is always in force. The old rule stays until the new one replaces it. Top-level loads that depend on the pending rule wait and are then decided under it. If the rule cannot be compiled, this is logged once, not on every attempt.

Today the LoopbackBlock state keeps `own_ports`, a single `loads` filter and `loads_compiling`. A change of ports clears the filter, and `on_loads_compiled` installs the result only when `own_ports` still matches. A failed compile is just logged. The filter has one fixed identifier. Because of that, the new filter cannot be added while the old one is still present, so there is always a window with no rule. I plan to alternate between two identifiers (`loads_slot`) and add the new filter before removing the old one. I also need to record which ports the filter in force was built for (`loads_ports`), kept apart from the ports last asked for.

Some ports may not compile in a given form of the rule. So the state records which form compiles (`loads_form`), whether the requested ports compile in no form (`loads_failed`), and whether that failure has already been logged. Top-level navigations that must wait are kept as referenced policy decisions, each paired with its URI in `held_loads`. Those that need not wait any more are released, used or ignored, and the rest stay held. That needs `<vector>` and `<utility>`. Tests should pin down three things: the old filter pointer survives a port change, another origin stays blocked meanwhile, and a page of the newly own port starts only once `loads_ports` includes its port.